Some undo steps (page edits and form field edits) make their edit in the document before they are pushed. The step then has to skip its first redo. That path gets around the push's rule that a step which fails or changes nothing stays off the undo stack. Every step should make its edit in its first redo, inside the push. A failed or empty edit should then leave no step on the stack, and one code path should serve every command.

Right now DocumentCommand takes a `made` flag and keeps it in `skipRedo_`. When the flag is set, the first redo only clears it and returns. That redo is the one the push runs. PageEditCommand and FormFieldCommand pass true, because their callers apply the edit beforehand. The mark commands and DocumentInfoCommand pass false. So two kinds of step exist. Only the false kind goes through the `firstRun_` path in redo, where a step that throws or changes nothing is kept off the stack.

I am moving the making of the edit into the first apply. PageEditCommand will hold a callable that picks its pages in the document as it is at that moment, plus a naming function, because the title depends on the edit that results. FormFieldCommand will hold its change and reread the widgets before and after it. It reports false when no value differs and records any PdfError in a shared outcome for the caller. Once both commands work this way, nobody uses the flag. I am removing it, along with `skipRedo_` and the unused parent argument. That means every constructor call changes, and in this file that covers the four mark commands, which just drop `false`.

Callers that edited first and pushed afterward need a look. Probably they should go through small push helpers that hand back what the first redo made. Tests should check three things: a page edit that produces nothing leaves the stack unchanged; a form change with equal values pushes nothing; and undo followed by redo of a pushed step gives the same document.